The integration tests only ever talk to the news server over a fast local connection, so the client's sending of commands ahead of their replies is never exercised against real network delay. Tests need a way to place an artificial slow or lossy link between the client and the test server. If that link cannot be set up, tests should be able to tell and skip instead of failing.

The integration helpers describe a Server by host and port and give each test unique tags and a raw-connection Poster. Nothing yet sits between client and server. The project already has scripts/latency-proxy.py, which takes a target host and port plus its own options. I'll add a small RAII class, SlowLink, to the inttest helpers. It starts that script in front of a given Server and exposes the local port it listens on. This avoids reimplementing delay logic in C++, and the options string passes straight through, so each test picks its own behaviour. I fork and run the command through /bin/sh with "exec python3", so the child pid is the proxy itself and SIGTERM reaches it. The child's stdout goes to a pipe, and I read the first line as the port number. The path comes from LUMETRA_SOURCE_DIR, and it still needs a look that the build defines it for these tests.

Every failure leaves port() at 0. That covers pipe or fork failing, exec failing (exit 127 and then EOF), and the script exiting without printing. A failed fork must not reach the destructor's kill. I guard that with pid_ > 0, and the destructor then reaps the child with waitpid. SIGTERM needs <csignal>, and waitpid's header should be checked. Tests using the proxy should skip when port() is 0 and should confirm that traffic through it still completes.